Two tests, one for the live follower and one for the collector, each contain their own copy of the writer loop that rotates, empties and rewrites the log under the polls. Keep one shared version, so the race scenario stays the same in both tests and a later fix is made only once.

Today the writer thread in NoLineIsCountedTwiceWhileTheLogChangesUnderThePolls runs kLines times. When renamed is set, it renames log_ to rotated. It builds a distinct address under "10.0." from i / 250 and i % 250 + 1. It writes an empty file, sleeps i % 50 microseconds, writes a CAM request line, then sleeps 200 microseconds. The collector test does the same thing with its own net prefix, a gap of i % 7 * 150 microseconds, a 2 millisecond hold, and its Replace helper instead of qavtest::WriteFileBytes. Only the prefix, the modulus, the gap step, the hold and the write helper differ.

I want to move this into a qavtest::ChurnLog helper that takes a small struct with those values plus the kind string. Keeping the rename-on-each-iteration behaviour and the unique addresses is the point, because otherwise a refilled file can look like the previous one. The follower's gap becomes a 1 microsecond step times i % 50, which is the same as before. Someone still needs to check that the collector's Replace does nothing beyond what ChurnLog's own file write does.